The timestamp frame tests (TDRC, TDOR, TDEN, TDRL, TDTG) check parsing and assignment only on frame objects built in memory. Nothing loads these frames from an actual ID3v2.4 file, edits one, normalizes and saves, then checks the bytes written. A regression in how timestamps are read from disk, written back, or dropped when empty could pass unnoticed. I want one end-to-end test on a real tagged file. It should prove that untouched frames come back byte-identical, edited frames re-serialize correctly, empty ones are removed, and the audio after the tag survives.

The existing tests in this file build frames directly and exercise Assign and the parsed fields (Year, Month, Second and the like). Those tests never touch the loader or the writer. A bug in frame lookup by class, in how HasUnparsedText text is preserved, or in how NormalizeFrames treats an empty timestamp would slip past them. The number-frames tests are getting a matching file-level test, so a timestamp one fits the same pattern and uses the same helpers: EnsureEngine, TempDir, FakeAudio, Frame, Tag, Latin1Body, WriteFile/ReadFile and U16Path.

I'll write a version-4 tag with padding 50, followed by 2000 bytes of fake audio. It carries a spread of cases. TDRC is UTF-8 (encoding byte 3) holding "2004-07-15 10:30", which parses a year but also keeps unparsed text, and it should round-trip byte for byte, encoding included. TDOR is a year-month value and TDEN a full date-time with seconds. TDRL is a bare "2005" that I'll extend with SetPart(1, 6). TDTG is empty. TSRC is a non-timestamp text frame placed last, to confirm neighbours are untouched. After loading I check Year, HasUnparsedText, Month, Second, IsEmpty and the TSRC text. Then I call NormalizeFrames and Save(0).

The expected output keeps the frame order, changes TDRL to "2005-06", and drops TDTG entirely. I compare the bytes starting at offset 10 (after the header) against that expected frame block, check the version byte at index 3 is 4, and check the file tail equals the audio. I deliberately don't pin the total length or the padding size, since the save path may choose its own padding. The bound is only an ASSERT_GE on the size, so the slicing stays in range. Comparing raw bytes is what catches the encoding or text-preservation drift that field-level checks would miss.

Finally, reloading the saved file confirms that TDRL reads "2005-06" and that no TDTG frame exists. This shows the removal really reached disk and is not just an in-memory effect. Calling SetPart(1, 6) assumes part index 1 is the month. That's probably right given how the timestamp parts are ordered, but I'll confirm it against the frame class.